The fuzz target only checks what the T-SQL layer reports back: whether a failure carries a number and a text, and whether SQLite's own wording leaks out. It never checks what SQLite actually ran. So a fuzzed batch could get one of SQLite's own features past the translator and the connection's allow-list without the target noticing. Examples are a SQLite function the layer never uses, a virtual table, a RETURNING clause, or a row source over the files or statements. The fuzzer should catch that and report which feature ran and in which statement.

Right now `check` rewrites the text with `SqliteTsql::rewrite` and runs it through `tsql_->execute`. It then judges only the returned result: a failure with no native number or description, or a description that starts with the engine's "could not run" wording. The text SQLite finally prepares is never seen. The engine is getting an authorizer that denies SQLite's functions beyond the ones the layer uses, CREATE and DROP of virtual tables, and reads of its own row sources. The fuzzer, though, has no independent check that nothing like that got through. If the translator ever emits such text, or passes it along, the target stays silent as long as the result looks well-formed.

The most direct witness is SQLite itself. Once `tsql_->install` returns in the setup, I register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the raw handle, which I get by unwrapping `db.driver()->handle()`. A static `traced` callback appends `sqlite3_sql` of each statement to a `ran_` list on the target. `check` clears `ran_` before executing, so every check looks only at its own statements. Re-implementing the translation in the fuzzer to predict the output would be more work and easier to get wrong. The trace sees exactly what ran, including statements the layer issues for dynamic SQL.

To decide whether a traced statement uses refused surface, I tokenize it with the dialect's own `tokenize` and walk the words. A word followed by "(" counts as a function call. The call is flagged when the name is one of SQLite's built-ins and `functions::usedBuiltIn` does not accept it. `CREATE VIRTUAL` is flagged, and so is any `RETURNING`. So are the words `dbstat`, `sqlite_stmt`, `sqlite_dbpage` and `pragma_database_list`. The first hit comes back as "SQLite ran %1: %2", naming the feature and the statement.

I don't hard-code the set of SQLite-only functions. I read it once from `pragma_function_list` and keep the names that are only ever built in, using `GROUP BY name HAVING MIN(builtin) = 1`. Because this runs after install, any name the layer registers itself has a non-builtin row, so it falls out of `sqliteOnly_`. The set fills only while it is empty, so later reopenings don't repeat the query. I still need to check that this query on the same connection isn't itself refused by the authorizer at that point. It runs outside any batch, so it probably passes. The schema DDL runs after tracing starts, so those statements get recorded too. They stay in `ran_` only until the next `check` clears the list, so they never reach a verdict.

There are edge cases. Matching is case-insensitive through lowering, so `FTS3_TOKENIZER(` is caught. A column or identifier that happens to share a function's name is not flagged unless a "(" follows it. The traced statements include the layer's own internal ones, which are allowed by the authorizer. So if the layer itself ever used RETURNING or one of those row sources, this check would flag it, and that would need a look. The row-source list here is shorter than the engine's, which also covers `sqlite_dbdata`, `sqlite_dbptr` and `fts3tokenize`. Widening it is an option.

Tests on the engine side pin down the user-facing answers: batches using `printf`, `typeof`, `dbstat`, `RETURNING` and the like get SQL Server's numbers (195, 208, 102), and nothing else in the batch runs. For the fuzzer, the corpus should run clean under the new check. A case that did slip one of those features into SQLite should yield the "SQLite ran" message and not pass.